A batch study today prints each column's statistics over its runs, but it never says how much of an output's spread each drawn input accounts for. Users who vary several inputs cannot tell which one drives the range or the altitude. They want an opt-in `--shares` flag that prints, after the statistics, each drawn input's share of every column's variance, plus the sum of those shares. The existing output must stay unchanged. When the shares fail to explain the variance, for example because inputs interact or the response is curved, the tool should warn on standard error instead of staying silent.

The batch tool already parses options such as `--sensitivity` and builds a Plan from `--vary` inputs. The new flag joins the options table. Asking for shares without anything varied is a usage error, so makePlan rejects it with a message saying shares belong to a study with `--vary` inputs. Each share is the squared correlation coefficient between a drawn input and a column across the runs. That is first order and linear, which is cheap because the study already keeps every run's numbers. I put it in its own place, and it returns NaN when the output does not vary. A variance decomposition like Sobol would need a different sampling plan, so that is out of scope here. The help text has to say plainly what the measure misses.

The output is one row per drawn input, r2_NAME, followed by r2_sum. These rows are appended after the statistics, so the lines before them stay byte-identical to a run without the flag. Whenever a column's sum is not within 0.1 of 1, a warning goes to standard error naming that column.

The test needs a case where linearity fails. Using preset 1 with Cx=0 and Q0 drawn normal around 45, range is symmetric about 45 degrees. Its r2 should therefore be below 0.1, and a warning should mention range_m. Max altitude rises nearly linearly with the angle, so its r2 should exceed 0.9 and it should get no warning. With one input, r2_sum equals r2_Q0. The test also checks that the plain output is an exact prefix of the output with `--shares`. A separate unit test checks that the squared correlation of a known linear model recovers its coefficient shares.